When a key has been used long enough to earn its colour table, the call that crosses the threshold builds the whole table at once: it keys every one of the 2^24 colours and fills 16 or 64 MiB, all while holding the shared lock. That one frame stalls badly, and every other thread keying at the time waits behind it. The cost of building a table should be spread across the frames that use the key, with no single call paying for all of it. The final table must key every colour exactly as the kernel does, even when several threads share the work.

Today `ForKey` counts pixels keyed directly under a pending key. Once `pendingPixels` reaches `before`, the next caller drops the old table and constructs a new `CColourTable`. Its constructor allocates the entries and runs the kernel over all `kColours` in `kBlock` chunks. All of this happens inside `lock_guard` on the cache mutex. The threshold keeps a short-lived key from paying for a table, but the key that does earn one pays for all of it in one call. Every thread that touches the cache meanwhile is blocked, even threads whose key already has a table.

I want to split the work. Construction will only allocate, with the entries zeroed. A separate `Fill(params, kernel, begin, end)` keys a range of colours, using whole blocks. The `before` pixels get split in half. Below `start = before / 2` callers key directly, as they do now. From there, the first caller allocates the table under construction and every caller takes a share, proportional to its pixels over the remaining `span`. At the default 2^24 that comes to twice as many colours as the caller keys. A share is rounded up to whole blocks and capped at `kColours`. I could have kept a single builder and only moved the fill out of the lock. That unblocks the other threads, but the one frame still stalls. Handing each caller its own range from a `claimed` cursor lets several threads fill at once without overlapping.

The locking follows from that. I take the mutex to claim a range and copy the `building` shared_ptr, release it while calling `Fill`, then take it again to add to `filled`. Only when `filled` reaches `kColours` does the table move into `cache.table` and `pendingKey` get cleared. Because the caller holds its own reference, a key change mid-fill is harmless. The cache resets `building`, `claimed` and `filled` for the new key. The old filler sees `cache.building != building` and returns null, and its table is freed when it lets go. The previous key's table is still reset before the new one is allocated, so the cache never holds two.

There are edge cases. With `before == 0`, `span` is zero, so `pixels >= span` hands the first caller the whole table, which keeps "at once" behaviour. Callers that arrive after `claimed` hits `kColours` get an empty range. They fill nothing, add zero, and get null until the last real filler finishes. Only the call that completes the count receives the table, and later calls find it cached. If allocating the table throws `bad_alloc`, I drop the pending key as the key-construction path already does. A negative count still returns null before anything else.

The header comments need updating: the table is begun at half the pixels and filled over the other half, and `SetPixelsBeforeTable` now means the count at which the table is complete. The private constructor and `Fill` also change there. Any other code that calls the old three-argument constructor probably needs a look.

A test should pin down the schedule and the result. With `SetPixelsBeforeTable(1 << 20)` and calls of 2^16 pixels, the count of null returns should be 8 direct calls plus 7 of the 8 filling calls. Calls under a different key should restart the count. Two threads filling the same key at once should end up with the same table. Both finished tables must match the kernel across sampled colours and alphas.